Judges' .qel files copied from a Windows PC carry Windows-1252 names, such as "Günther Groß". Today those names show with replacement characters. The open dialog leaves the files out, and the ranking lists the judge wrongly. Names should read as the Windows PC meant them, everywhere they appear. Such files should also load and save back under their own names.

The file-name test currently pins the old rule that a name is shown as the system decodes it. "Alt\xe4.jpg" comes out as "Alt\uFFFD.jpg", so the byte becomes a replacement character. A judge on a Windows PC writes Windows-1252 bytes, and on a Linux disk those bytes are not UTF-8. The judge's name is therefore lost in the panel, in problem texts and in the ranking. The rule I want is to take a name as UTF-8 when the bytes are valid UTF-8, and otherwise read it as Windows-1252. Valid UTF-8 such as "Bild ä & Co.jpg" must stay unchanged, and an empty name must still give an empty QString.

The test gets a new name and a new case: "G\xfcnther Gro\xdf.qel" must show as "Günther Groß.qel". Other places depend on this rule too. Matching problem texts must carry "J\xC3\xBCrgen". The picture placeholder must be named the same way. The ranking CSV must contain "Günther Groß". Qt's folder model probably omits such files, so the open dialog needs a look. The controller should keep the loaded judge's bytes so that saving goes back to the same file and does not create a second one.